When a file name's second character is ":", createpath treats the first two characters as a drive and drops them, whatever the first character is. So "1:x.txt", "::x.txt" or "ä:d/x.txt" end up as "x.txt" or "d/x.txt" instead of the names given. Only an ASCII letter followed by ":" should count as a drive; any other leading ":" stays part of the name.

Right now both createpath and host_path decide "drive" by one check: size at least 2 and a ":" at index 1. host_path then removes the first two characters. createpath also starts its separator search at index 3 instead of 0. For "1:x.txt" that gives "x.txt", and "ä:d/x.txt" gives directory "d". I'll put the rule in one helper, has_drive, which accepts only ASCII A–Z or a–z before the colon, and use it in both places so they can't drift apart. I'm not using QChar::isLetter because that would accept "ä". Once "::x.txt" is no longer stripped, the host path begins with ":", and Qt reads that as a resource path. So host_path needs to put "./" in front of any result that starts with ":". The doc comments for createpath and host_path should describe the new rule.

The tests use relative paths, so the outcome depends on the working directory. In the createpath test I'll switch to root before the call, restore the previous directory right after, and only then compare, so a failed compare can't leave the process in the wrong directory. New rows: "c:x.txt" must still lose its drive and produce "x.txt". "1:x.txt" and "::x.txt" must create files with exactly those names and no "x.txt". "ä:d/x.txt" must create directory "ä:d" with the file inside it, and no "d".